When shown_decimal_digits is asked for only slightly more digits than the point where exact arithmetic would begin, it still switches to the exact 128-bit remainder path. That path's set-up costs more than it saves when only a few digits come from it. The exact path should only be used when enough digits remain to pay for that set-up. The produced digits must not change.

Right now shown_decimal_digits takes the first digit through the DigitLoop and asks exact_from(m) where exact work would begin. Whenever exact < n, it runs loop.digits up to exact, builds an ExactRemainder from loop.remainder(), and lets remainder.digits fill exact..n. So even one trailing digit pulls in the whole ExactRemainder set-up. That remainder emits digits in blocks of kBlock = 6, three pairs sized so that 10^6 × 2^103 < 2^128, with the odd count going to the first block. My plan is to take the exact path only when at least one whole block is left, meaning exact + kBlock <= n. Otherwise the existing else path runs. I'm assuming that path still yields correct digits for the short tail, and that needs a look.

To use the block size in the caller I have to make kBlock public in ExactRemainder. Its private kPowers array is sized kBlock + 1, and a public declaration earlier in the class is still visible there. I'd rather reuse the class's own constant than copy a 6 into the caller. Tests should check inputs where n - exact is exactly 5, 6 and 7, confirming the digits stay the same on both sides of the new cutoff, along with the NaN result.